Opening a file, folder, web page or mail address from the program often does nothing, and the user is not told. The open call's result is thrown away, so a missing or failing desktop opener looks just like a success, and nothing is written down that would help find the cause. I want a failed open to tell the user plainly that no program could open the target, naming the target. The log should record why: the opener could not start, or it exited with an error and a message. A viewer that keeps running must not be closed.

Today `OpenUrl` uses `ShellGuiHooks.OpenUrl` when a test sets it, and otherwise calls `QDesktopServices::openUrl`. `ShellOpen` returns void. It picks a web URL when the target has a scheme longer than one character and does not start with '/', and builds an encoded file URL for anything else. Whatever `OpenUrl` returns is dropped, so the user never hears about a failure. Even if I kept that value, `QDesktopServices` only says whether it handed the URL off. It gives me no exit code and no stderr, so I could not log a useful cause.

So I will run the desktop opener myself with a `QProcess`. The program name and the wait time come from `ShellGuiHooks` (`OpenerProgram`, `OpenerWaitMs`), which keeps them adjustable in tests. The URL is passed fully encoded as the only argument. Stdout goes to the null device, and stderr is kept for the log. `startDetached` would be simpler, but I would lose the exit status, and that status is the whole point. If the process does not start within the wait, I log the program name and `errorString()` and return false. If it finishes within the wait, success means a normal exit with code 0. Anything else is logged with the URL, the exit code and the trimmed stderr.

The awkward case is an opener that is still running when the wait ends. Some openers stay alive as long as the viewer they launched. Deleting a running `QProcess` kills it, so I cannot free it. Instead I count it as a success and add it to a set. A connection to `finished` removes it from the set and `deleteLater`s it. The set is created with `new` and never freed. That way, when the program exits, nothing destroys the openers still in it, and the programs they wait for are not ended.

`ShellOpen` becomes `bool`. On failure it calls `ShowShellError` with the translated "No program could open it:", a newline and the original target. The test hook still takes precedence, so a hook returning false also shows the error. The header declaration has to change. `TShellGuiHooks` needs the two new fields with working defaults, probably in the header or wherever the hooks are defined. Callers of `ShellOpen`, such as `OpenFileDefault`, need a look to see whether they should act on the result and avoid showing a second error. The `QDesktopServices` include goes away, and the scan-log header is needed for `GetLogger`.

Tests should point `OpenerProgram` at small scripts. A script that exits 0 should give true and no error. A non-zero exit should give false, one error shown, and a log line with the exit code and stderr text. A program that does not exist should give false and log the start failure. A script that sleeps past `OpenerWaitMs` should give true and still be running afterwards. Web and local targets should each reach the opener with the right scheme and encoding.